The line check reads the EEPROM more than once and compares every later read with the first. When the first read is the one carrying a wrong digit, the report blames the later, correct reads and never says the first read differs. The line check should compare each byte with what most reads hold. Whichever read differs, first or not, should be named, with the majority value alongside. The test should read three times, so that a majority exists and a damaged first read can be caught.

Today FirstReadComparison stores the first read of each line and checks each later read against it as it arrives. Any byte that differs is logged against "the first read", and the count of differing reads goes up once each time a new read number turns up. The first read is treated as truth. So if its digit is the one flipped with parity kept, every other read is reported as wrong, and the report names the wrong read. With only two reads there is no way to tell which read is right, so the test's Reads constant goes from 2 to 3.

I am replacing it with MajorityComparison. Take only stores each read's line data, and a separate Compare pass runs once all reads are in. For each byte position it works out the value most reads hold (MostHeld) and counts every read that departs from it, logging the first few as "read N, EEPROM addr: XX, most reads YY". Comparing on the fly cannot work, because the majority is unknown until the last read is in. Distinct differing reads are kept in a vector. This also fixes a flaw in the old counter: a read number that came back after a different one was counted twice. The caller now has to invoke Compare before reading Bytes and Reads. That call site, and the summary text "Differences from what most reads hold", are probably in the same file and still need a look. A tie can arise with an odd number of reads too, and how MostHeld breaks it also needs checking.

The test should keep the clean-line and second-read cases under the new wording. It should add a first-read case that puts the wrong digit at ConnectLines + 1 and expects "read 1, EEPROM 006: 1D, most reads 2D" ahead of the "Line check: 3 read(s)" line.